Importing a big folder into a notebook still needs a behavioural check from the app side. We need to confirm three things. First, the outline view takes the new rows in place and does not reset. Second, the view matches the store and the notebook file ends up durable. Third, the user is told when long bodies could not be written out to the "外部存储" folder and stayed inside the notebook. Without such a check, regressions in large imports could go unnoticed: a view reset, a view that drifts from the store, or long notes silently staying in the notebook.

The folder-transfer tests already cover small imports and stopping an import, but none goes past the first piece of records. That size is where the store logs records while they are read and seals them at the end. `feedBatch` now hands `batch.bodyFileWriter()` to the `ImportFeed`, so long bodies are written on the reading thread. When the file cannot be written, the body stays in the record and the batch's tally counts it in `bodyFilesFailed`. The app's closing message presumably reports that count; the wording I expect in the message is "有 1 个长笔记没能写入“外部存储”文件夹". The command-line tool gains a matching note, but the GUI path needs its own check.

I'll add `largeImportGoesInPlace` next to `choosingImportAgainStopsIt`. It puts 150 files of 9000 bytes each, which is well past 1 MB, plus one `sub/big.txt` of 102401 bytes. I then create "外部存储" as an empty file so the folder cannot be made. It clicks node 2, counts `modelReset` signals from the outline model, answers No to the message box and runs `importCommand`. Driving the real command and not the store directly means the whole app path is exercised: the feed, the in-place row insertion and the message.

The assertions are:
- zero resets;
- a node count of 3 + 1 + 150 + 2 (the existing nodes, the imported folder, the files, and the subfolder with its file);
- an empty `ModelMismatch` between the model and the notebook;
- field 7 of the last node still holding the full 'b' body, because the write failed;
- the last shown text containing the failure sentence, printed on failure via `QVERIFY2`;
- the durable bytes of "笔记本.qm" equal to the notebook image.